When deleting checked duplicates, the status line appends "(file in use?)" to every error count, even when each failure already has a clear reason. A checked file whose only "kept copy" is really the same file, whether a hard link, a symbolic link, a linked folder or an overlay view, is reported as "no kept copy present", which misleads. A kept copy that vanished or changed mid-comparison can be reported as "content differs". The status should give each refusal its true reason and keep the "file in use?" guess for errors that have no reason of their own. The similars list needs the same protection against deleting a file against itself.

Today the duplicates page builds its status as "N deleted, M errors (file in use?)." and then adds a "K not deleted: reason" part for each refusal reason. The guess is attached to the whole error count, so a run where every failure has a known cause still suggests a locked file. The refusal reasons are also too coarse. A hard link of the checked file, or the same file seen through an overlay mount, is treated as "no kept copy present". That is true in effect, since nothing else holds the bytes, but the user sees a duplicate listed right beside it and is told there is no copy. The reason they need is that the kept copy is the file itself.

The deletion check has to tell the two apart. I want the confirmed-duplicate deletion to report a distinct SameFile result when the kept candidate resolves to the checked file. The core test in another file expects that result for a hard link, a symbolic link and a name inside a linked folder. The page then maps it to "the kept copy is the same file." The status format becomes "0 deleted, N errors." followed by the per-reason parts. Whatever errors are left without a reason are counted at the end as "M other errors (file in use?).". I keep the guess instead of dropping it, because a failed unlink with no better explanation really is most often a file held open.

There is a second wrong message, in the replaced-or-gone case. When a kept copy is swapped out or removed while the bytes are being compared, one pair currently shows "content differs" and the other "no kept copy present". The bytes matched, so "content differs" is false. Both should read "the kept copy is gone or in use.", and the status becomes "2 not deleted: the kept copy is gone or in use.".

The overlay helper that lives in this test file, a forked child that unshares its mount namespace and mounts an overlay that the test reaches through /proc/<pid>/root, is now needed by the similars-list tests too, and there for a bind mount as well. Rather than copy it, I move it into a shared support header as a TPrivateMount that takes a mount kind, Overlay or Bind. The child must still make only system calls after the fork, and it must still report "not root" or a refused mount so the tests can skip. With it gone, this file no longer needs sched.h, sys/mount.h or sys/wait.h.

Existing expectations change to match. The content-key test drops the guess. In the test of a file that goes only while a kept copy is there, the bulk delete now splits into 2 "no kept copy present" and 1 "the kept copy is the same file". Its popup loop then needs a different expected reason per row: linked/a.png is the same file, and before/checked.png has no kept copy. The overlay test now expects the same-file reason from both the button and the context menu.

A new test should pin down both halves at once. It makes a real hard link pair and a genuine pair whose checked file is deleted after the comparison, just before the deletion. "Select newer" checks gone/b.png and hard/b.png, and the status must read "0 deleted, 2 errors. 1 not deleted: the kept copy is the same file. 1 other errors (file in use?).". Afterwards both hard-link names remain, with the same inode and the same bytes. The similars side probably needs its own same-file check for pairs whose two paths name one file, and that still needs a look.